Picking a clip from a row that has a zero gap does not behave as the game's expected battle outcomes require. Today the pick skips over empty slots, so a gapped row always yields a clip. The expected behavior is that the draw still counts only the non-zero entries but indexes the row as stored. Some draws then give no clip, and a later entry can be out of reach. This matters so that clip lists, and anything replayed from them, come out the same as expected.

Right now `appendPick` copies the non-zero entries of the row into a local `present` array and draws among them. With a gap, every draw therefore lands on a real record number. The wanted rule keeps the same count of non-zero entries and the same draw: `plat::gameRandom() % count`, taken only when the count is above one. It differs only in using that index into the row itself. The random stream is consumed exactly as before, and only the chosen value changes. So I drop the compaction and count with `std::count_if` over `std::begin`/`std::end`, which needs `<iterator>`. I also rewrite the comment so nobody "fixes" the compaction back in.

The edge cases fall out of that rule. A row whose only entry sits past slot 0 has a count of one and reads slot 0, which is zero, so it adds nothing. In a row like {a, 0, b}, the draw picks slot 0 or 1, so b is never chosen and half the draws give nothing. Negative entries still count as present but are never added, because of the `value > 0` check. Tests should pin down four things: rows without gaps are unchanged, these gapped cases behave as described, an all-zero row draws nothing, and the random source is consulted only when the count exceeds one.